When a local output folder is treated case-insensitively and two input files differ only in case (for example News.txt and news.txt), replacing an output can delete the wrong file or leave the twins mixed up. Each twin must arrive under its own name, and the status lines must name the file that is actually there.

Today CopyToOutput copies to a ".tmp" name. When replace is set, it then calls Remove on the output path, and after that Rename, which for a local path always goes through platform::RenameNoReplace. On a case-insensitive lookup, the Remove can hit a twin whose name differs only in case. So one twin wipes out the other before the rename.

I'll give Rename an optional replace flag that defaults to false, so existing callers keep the never-replace behaviour. With the flag set, a local rename goes through platform::RenameReplace and replaces the target in one step. CopyToOutput keeps its separate Remove only for FTP outputs, where the server decides for itself, and passes replace through. The Location overload needs the same parameter. New-file host paths should map through ToNewHostPath, in Open with O_CREAT and in MoveByRename, so that a new name does not resolve to an existing twin. A test should relay both twins by copy, by move and through a temporary name, then check each file's bytes and its status line.